The server socket can only listen on every IPv4 interface. It cannot be held to one address such as loopback, and it cannot take IPv6 at all. Sends also wait forever when a peer stops reading, which can hang a writer indefinitely. We want three things. First, a listen that takes a numeric address, with "::" covering both families. Second, a send that gives up after a stated idle time and reports a timeout. Third, a way to tell whether every byte went.

Today Listen(int port) creates an AF_INET socket and binds a sockaddr_in to INADDR_ANY, so the family and the address are fixed. I'll add an overload, Listen(const std::string& address, int port), and keep the port-only form as a call with "0.0.0.0". The address must be a literal. A listener shouldn't block on a name lookup, so anything NeedsLookup flags is refused with 10022. The same error covers an out-of-range port, meaning below 0 or above 65535. The socket family then comes from the resolved TNetAddress, and binding goes through sockaddr_storage and ToSockaddr. For AF_INET6 I clear IPV6_V6ONLY so that "::" really means every interface.

In SendAll, the WaitFd with Never() hangs as long as the peer takes nothing. I'll give SendAll an idle duration, defaulting to 0 for no limit, so existing callers are unaffected. The deadline resets on each wait, which makes the limit a measure of idleness rather than total time. On expiry the send fails with 10060 and leaves the connection up, and SendBufIdle exposes this. Tests should cover a loopback bind, a duplicate bind being refused, "localhost" and port 70000 being rejected, "::" accepting an IPv4 client, and a large send to a non-reading peer giving 10060 while still connected.